The formula evaluator fills in cached results that some spreadsheet programs would not show. It joins booleans into text as "TRUE", orders booleans against numbers, sums a typed "3" as 3, and gives #NUM! for (-8)^(1/3) and #DIV/0! for 0^-1. It also reads texts such as "2015/01/05" or "12,34" as numbers. Excel and other programs disagree on these, so a saved file can show a value the opening program would never compute. Such formulas should get no cached value and be left for the opening program to compute. Saving a workbook with a formula that cannot be computed must still succeed, report why, and mark the file for recalculation on open.

Today the evaluator settles every one of these cases itself. The comparison ranks numbers before texts before booleans, so TRUE=1 gets a definite answer. Texts are compared letter by letter, ignoring ASCII case, whatever other characters they hold. Concatenation turns TRUE into "TRUE". SUM takes a written-in "3" as 3. Powers give #NUM! for a negative base with a fractional exponent and #DIV/0! for 0^-1. The tests currently pin these answers: "abc5TRUE0.25" for B1&B2&TRUE&1/4, "textTRUE7" for A7&A10&C1, and the two power errors.

The cause is that every read has only two outcomes, a value or an error. A third outcome is needed: unclear, meaning the programs differ. It should travel the same way an unsupported function or a circular reference already does, so the formula keeps no value and the opening program decides. Making the other files return a three-way Read from compare, arithmetic and each_number does this. It is better than picking one program's answer, because any single choice is wrong for the others. It also fits the existing "what cannot be computed is left to the opening program" contract.

The tests move to match. Booleans joined to text, TRUE=1, 0^0, 0^-1, (-8)^(1/3), 1E+20&"" (large-number formatting), SUM("3",1), date-like and comma-decimal texts, and "a-b"<"a c" (a collation question) all join the "left to the opening program" table with an empty result. The two power cases leave the error-values table.

I must keep clear what still computes. A text like "1,000" times 1 and "50%" times 2 still read as 1000 and 1, so I add "1,000"*1&"50%"*2 with the expected text "10001". The concatenation test drops TRUE and becomes B1&B2&1/4 giving "abc50.25". In the cell-kinds test, B3 becomes A7&C1&A1, expected "text75". A boolean cell in arithmetic is still plainly 1, so a new B6 of A10*3 should give 3. Ranges still pass over texts and booleans, so B5 stays 7.125.

Saving also needs a test. A book with A1 =B1 and B1 =A1+1 forms a loop, and C1 =2*3 is computable. Closing with SAVE should return 0 with the circular-reference notice, starting "VXLS-03200", naming A1. The workbook part should carry fullCalcOnLoad="1". The sheet should hold "<f>2*3</f></c>" and no <v> at all, since a book with one uncomputable formula stores no cached values. The same book saved into a directory that does not exist must fail with VXLS_ERR_WRITE. Its message must be the write error, starting "VXLS-03121", not the formula notice.

That test belongs in its own namespace outside the fixture, because it builds its own books in a temporary directory. It reads parts with zip_part and cleans up with rm -rf on the quoted directory. I also need to check that the header comments describing what is left to the opening program now mention these divergent values.